The cutting pattern can today be exported only as SVG or DXF, and the File menu has no way to print it. Someone with nothing but a home printer has to tile a huge drawing onto sheets themselves. We want a tiled PDF on A4 or Letter, portrait or landscape, as a third export choice. We also want direct printing. A very large job should ask before printing, a missing or refusing printer should be explained, a long job should show progress and let the user cancel, and a full disk should be reported without leaving a partial file behind.

Today the export dialog has a format box with two entries, SVG and DXF, plus the seam allowance spin box. Its test checks that the count is 2. exportCuttingPattern asks for choices, opens the save dialog and writes the file. Errors are reported in a message box: nothing to cut and a file that cannot be written, while a cancel writes nothing. Nothing produces paged output, and nothing sends the pattern to a printer.

The new format is a tiled PDF, so the dialog gets a third item, and it needs two more fields: paper (A4 or Letter) and orientation. These only mean something for the tiled PDF, so they are disabled unless that format is chosen. The paper should default from the locale's measurement system, which makes it A4 in the C locale the tests run under. Rather than write a second dialog for printing, I'll give ExportPatternDialog a Purpose. When printing, the title becomes "Print Cutting Pattern" and only the allowance row stays visible, because the printer chooses the paper itself. The test can check row visibility through QFormLayout::isRowVisible.

Printing needs a job that outlives the menu command. Its drawing code checks a cancelled flag, and a PrintOutcome names each failure: no printer, refused, no answer, server stopped, not drawn. Before anything is sent, I count pages on the regional paper with the tiled margins. Above pagesPrintedWithoutAsking, the user is asked "The cutting pattern takes N pages on A4 paper. Print all N pages?", with No as the default answer. At height 800 that comes to 1706 pages, while 150 comes to 67 and prints without asking.

The tiled PDF at height 800 is big enough that a progress dialog shows with "page x of y" in its text. Cancel there must leave no file at all, not even a temporary one. So I probably write to a temporary file and rename it when done, and the test should list the folder's hidden entries too. A full disk must report "Could not write PATH: No space left on device" and leave the folder empty. Testing that needs a tiny mounted file system, which requires root, so the test skips without it. Also, the progress dialog may appear before the message box, and the test has to allow for either order.

What the tests pin down: pdfinfo reads 67 pages at 595 x 842 for A4 portrait at 150, and 73 pages at 792 x 612 for Letter landscape. After the save dialog, only kite.pdf exists. Answering No to the many-pages question creates no PrintJob. Pointing CUPS_SERVER at a socket that does not exist yields the no-printer message, which points the user to the tiled PDF export. Cancelling the printed drawing leaves no job and no message afterwards, because anything that reached the missing printer would have produced one. A shared helper polls for the progress dialog and cancels it only once the page count is in its label, so a dialog that never appears fails the test instead of hanging it.

Elsewhere, the command line's --pattern must accept .pdf and gain --paper and --landscape, and both options are rejected unless they go with a .pdf pattern. The SmallDisk test helper is shared with those command-line tests.